The message loop knows nothing about a real window system. It only wakes on its own condition variable for posts, Synchronize calls and timers. Keyboard, mouse and text events from the desktop never reach window procedures, and windows have no way to ask for a repaint. Without that, the SDL-backed windows cannot receive input or paint. The loop needs to drain the window system's event queue and deliver its input in order with ordinary posts. It must also sleep in the window system's own wait so that either source wakes it, and send a repaint to windows that need one. A burst of mouse moves must not pile up behind a slow frame.

Today MessageLoop is a FIFO of posted entries and Synchronize calls plus per-window timers, all behind one mutex. PostMessage pushes under the lock, bumps postedCount_ against maxPosted_ and calls wake_.notify_one(). SetTimer notifies the same way. The only thing the loop ever blocks on is that condition variable. A backend such as SDL, though, has its own blocking wait for OS events. If the loop sleeps on the condition variable, desktop events sit unread. If it sleeps in the event wait, a PostMessage from a worker thread never ends the sleep.

I want a small interface that the loop owns a pointer to: Pump on the loop thread turns arrived events into queued input, Wait sleeps with a timeout where -1 means no limit, and Wake ends a Wait from any thread. The pointer is set from the loop thread but read by posting threads, so I store it as an atomic. That is also why the atomic include moves into the header. The wake sites in PostMessage, PostInput and SetPaintPending go through a WakeLoop helper that notifies the condition variable and, from a thread other than the loop thread, also calls the source's Wake. The loop thread never sleeps while it posts, so skipping Wake there saves a needless event push. SetTimer gets the same treatment. AnyMessageWaiting pumps first, so ProcessMessages and modal loops see fresh input. I still need to check that WaitForWorkLocked actually calls Wait with the time to the next timer.

Input goes into the same queue_ rather than a second one. That keeps posts and keystrokes in order as the system would have them. A mouse move only replaces the queued entry when that entry is the last in the queue, belongs to the same window, is itself a WM_MOUSEMOVE and is not a sync call. Moves are never merged across a click or a post, which would reorder events. The merge happens before the capacity check, so a coalesced move still succeeds when the queue is full.

Paint is a flag per Window rather than a queued message, as WM_PAINT is on the system. SetPaintPending sets it and wakes the loop only when it is set to true. SomethingWaitingLocked counts it, and DispatchOneLocked picks a painted window only after the queue is empty. Unknown windows are ignored, and destroying a window drops its flag with the map entry.

Tests should pin down the following. Consecutive moves to one window collapse to the last coordinates. A move after a click or a post is not merged. A move to a different window is not merged either. PostInput fails after Shutdown or for an unknown handle. WM_PAINT arrives once, and after every queued post. AnyMessageWaiting reports a pending paint. A post from another thread calls the source's Wake, while one from the loop thread does not.